The setup dialog reads and writes the settings record and the calculator through process-wide pointers. It quietly does nothing when those are unset. The dialog should be handed the settings and the evaluator it edits, so its dependencies are explicit and it cannot silently skip loading or storing.

Right now TFMsetup's FormShow checks the global executeParameter before loading each binding and previewing the opacity position through TBtransChange. It checks calcExpression before filling MMsiki with the constants. BTokClick does the same: it stores the bindings and copies DEGREE into the evaluator's Degree inside one check of executeParameter, the copy also behind a check of calcExpression, and saves the memo lines as Constants behind its own check of calcExpression. ProgramObjects sets these globals, and they are being removed there, along with the matching ones used by FunctionPad and the main window. The dialog therefore needs the two objects passed in. I take them as references, not pointers, because a missing object is never a valid state, and that lets the null branches go away.

The header forward-declares CalcExpression and ExecuteParameter and stores reference members. The constructor loses explicit because it now takes several arguments. The creation lambda in RunProgram has to pass objects.Settings() and objects.Calculator(). A test should confirm that showing the dialog loads the settings and the constants, and that OK writes back the bindings, Degree and Constants.